The command-line search tool only matches the exact words typed. A query for "run" misses "running" and "ran". A query that finds nothing just prints the empty list and gives no hint of why. The reader's search is gaining an option to match every form of a word, so the tool should be able to do the same. That keeps scripted checks and tests in line with what the app does. When a search comes back empty, the tool should be able to print, for each query word the book lacks, a few close words that the book does contain.

Right now RunSearchCommand fills the SearchRequest from --lang and --scope, sets the query, and prints whatever EvaluateWholeQuery returns. The engine is gaining a wordForms field on SearchRequest, which it expands per language through QueryIn. It is also gaining SuggestionsFor, which returns each plain query word the vocabulary lacks and has close words for, together with those close words. The tool needs to use both. The forms switch belongs in the shared session setup beside bothLanguages, so search and results both accept --forms. That means both usage strings need it, and so does the general usage text elsewhere. Suggestions only make sense for the search command, so --suggest goes only on its usage.

I'll keep the evaluated list in a local so I can compare it to kEmptyResultList. That constant is why search/query_language.h now needs including. Suggestions are printed only when the flag is set and the list is empty. If any word matched, suggestions would only be noise. I'll pass session.book.CurrentLanguage() and request.bothLanguages to SuggestionsFor, since the engine picks the language from the word's first letter when searching both. The output format is one line per missing word: the word, a tab, then the close words separated by spaces. This is easy to parse, and a comment should say so. The engine already skips duplicates and words that have no close matches, so the tool just prints what it gets back.

A test should cover four things. First, --forms widens an English search: one form of a word should find pages where only another form appears. Second, --suggest prints nothing extra when results exist. Third, on a misspelt word, --suggest prints the word, a tab, and at least one close word. Fourth, with --lang both, a Cyrillic word gets its suggestions from the Russian vocabulary.